The assembler's expression evaluator does not understand binary numbers written with a leading percent sign, such as %0101. Where a value is expected, these should read as binary constants. Elsewhere, % must stay the MOD operator. Sources written for other Z80 assemblers commonly use this notation, and today they fail or evaluate wrongly instead of assembling.

Evaluator::Prepare rewrites the source expression into text the parser can take. It already converts quoted character constants, and it handles '/' specially when integer division applies. A '%' falls through to the non-token branch, so it is always treated as an operator. The question is where % starts a value. I decide that from what has been prepared so far. If the last non-blank character is nothing, an opening bracket or an operator symbol, then an operand must follow, so % starts a binary literal there. I check the rewritten text rather than the raw input because the rewritten text is what the parser will actually see. Then "A % 3" keeps MOD, and "(%11" or "5+%10" become numbers.

I only accept the literal if at least one binary digit follows the %. There must be at most 16 digits, and no token character may come right after them. Otherwise "%012" or "%10X" would be misread. I then fall back to the old handling. The decimal value is emitted after any pending sign, the same way character constants are. Tests should cover %0, a 16-digit value, a 17-digit rejection, %10 after '(' and after ',', and "X%2" still meaning MOD.